Today, going from the takeoff or landing window into weight and balance and back raises the "Weight not handed over" note. This happens even when nothing was changed and the windows already hold the weights of the last Go. The false alarm teaches users to ignore the note.

The note should come up only when the loading that stands differs from the one the handed weights were computed from. That means a retyped weight, a changed arm, name or count, or a different configuration. A number merely written otherwise, such as "80" against "80.0", should not count as a change, and neither should boxes that are out of use or result boxes.

At the moment `Form1WB::HandOver()` hands over only the takeoff and landing weights and two flags. Each flag is true when the weights are not out of date and the matching result box is non-empty. Nothing in that hand-over tells the receiving windows what loading the weights came from, so a later leave cannot tell "nothing changed since the Go" apart from "something changed". That is probably why a simple look raises the note. I want a fingerprint of the loading, taken at the Go and again at each leave, and the two compared.

`GoInputs` already exists and lists the Go's inputs. It is not quite the right fingerprint, because the note concerns the loading the weights stand for. That loading includes the station names and the BOW held in both the boxes and the state. It also needs number boxes normalised, so that "80.0" matches "80". So I'll write a separate `HandOverLoading` with the following parts:
- the selected configuration
- the BOW and BOW arm boxes, plus the state's BOW and arm
- the seat and baggage station counts
- for each station in use (up to `SeatsInUse` and `BaggInUse`), the weight box, the label and the arm
- all `kFuelBoxes` fuel boxes

Any box that `StrictNumber` accepts goes in as `PlainNumber` of its value. Any other box goes in as raw text, so garbage still differs from a number. Stations beyond the counts are left out on purpose, and so are result boxes such as `TextTOW`. The vector travels in `WBHandOver`, and the windows compare it with the stored one.

The unit test should run a table of single changes against `ExampleConfig` and `ExampleBoxes`. These should change the result:
- a seat weight, a baggage weight or a fuel box
- the BOW box, or the state's BOW or BOW arm
- a seat arm or a baggage arm
- a seat name or the seat count
- the selected configuration

These should not change it: "85" rewritten as "85.0", a seat beyond the count, and a result box.

A GUI test should drive the real menus. Going there and back after a Go must leave `LabelHandOverNote` hidden, while typed changes, a config change, a failed Go or Clear All Data must show it. The note now lives in its own label rather than `LabelWarning`, so the existing switching test needs updating to match.